On Linux, when Wine can't start zinc.exe for a listing run, the player gets a confusing result. The shell's stderr is thrown away and its exit status is lost, so a broken Wine looks just like an empty list. A listing that hangs can't be cancelled either; the player has to wait out the timeout. Starting a game gives no sign when the program dies at once. Listing runs should keep what the command said on stderr and its exit status. The player should be able to stop a running listing. A launched game should be watched briefly so a quick failure can be reported with its error text.

Right now `RunAndWait` off Windows spawns `/bin/sh -c` with `discard_errors` set, so stderr goes to /dev/null. `ReadShellEnding` reads `WEXITSTATUS` only to decide whether the command counts as started (126 or 127) or crashed (above 128), then drops the code. The caller can't tell "Wine could not start zinc.exe" from "zinc listed nothing." `WaitWithin` polls `waitpid` until the child ends or the deadline passes, and a deadline is the only thing that cuts it short. `StartProgram` spawns the game in its own session and leaves it to a detached reaper thread, so nothing ever sees an immediate exit.

For the listing I want stderr kept somewhere the child can't block on. A pipe would fill up while I sit in `WaitWithin` without reading it, and a chatty Wine would then stall until the timeout. A temporary file in the player's folder would leave litter behind. `memfd_create` with `MFD_CLOEXEC` avoids both: the child writes to it freely, and once it ends I seek to 0 and read the first 64 KiB. That is enough to hold the lines that explain a failure. To make this work, `SpawnRequest` gets an `errors_to` descriptor that is dup2'd onto stderr and takes precedence over `discard_errors`. Every existing aggregate initialiser, including the one in `StartAndWatch`, needs the extra field, set to -1 where nothing is wanted. If `memfd_create` fails, `errors_to` stays -1 and we fall back to discarding, as today. `ReadStart` returns empty for a negative fd. `ReadShellEnding` also needs to record the exit code in the `RunResult` field the header gains. The listing code can then feed code, errors and whether a listing was written into its Wine-failure reader.

Cancelling is a process-wide atomic flag that `StopListings` sets. `WaitWithin` checks it next to the deadline and takes the same path: it marks the run timed out and kills the process group. The flag is never cleared, so every later listing run also ends at its first poll. That matches the header's "and every later one." It suits a player who cancelled and is leaving, but it is worth keeping in mind.

For the game, `StartProgramWatched` splits the session-starting half of `StartProgram` into a helper that reports failure through a `StartResult` reference. Then it uses a non-blocking, close-on-exec pipe. Here a pipe is right, because I drain it on every 10 ms poll and also pass the bytes on to our own stderr, so the game's output still reaches the terminal. If the grace period passes with the game still running, a detached thread makes the pipe blocking, forwards until EOF, closes it and reaps the pid. If the game ends early, I read once more without blocking, because a server it spawned may still hold the write end and a blocking read could hang. Then I report crashed or the exit code along with the first 64 KiB of stderr. If `pipe2` fails, I fall back to the plain `StartProgram`. On Windows the function just wraps `StartProgram`.

Edge cases: I close the write end in the parent right after spawning, otherwise EOF never arrives. A failed spawn must close the read end. The memfd is closed whether or not the spawn succeeded. Short or negative reads resize the kept text down to what was actually read.

Tests should check several things. A listing command that writes to stderr and exits with some status shows both in `RunResult`. A command that writes far more than a pipe buffer still finishes well before the timeout. `StopListings` from another thread ends a sleeping run promptly, with `timed_out` set. For the game, a program that prints and exits nonzero inside the grace period reports `ended`, its code and its text. A long sleeper reports not ended and gets reaped later.